The tone-effect benchmarks cover filters and wah but stop before the stereo-related effects. Enhancer, Surround, Surround 2 and Stereo Control have no timing coverage and no cross-check against sox. These effects are being wired into the tone effect table. They need benchmarks next to the existing ones, so that we can see their cost and whether the stereo mix is correct.

Right now the benchmark file runs EffectCase and SoxCase captures up through Wah at 0x3C00, using IE and SE variants where they exist. The stereo types are being registered through AddStereoTypes in AddToneTypes. The shared case table is gaining Enhanser at 0x3E00 for both IE and SE, and Surround at 0x4000, Suround2 at 0x4010 and St.Ctrl at 0x4100 for SE only. The benchmarks should follow that split. Enhanser gets an IE and an SE capture, and the other three get SE only. I keep the odd names Enhanser and Suround2 to match the case table, since that is how the effects are keyed.

The parameters for each capture follow the arity used in the case table. St.Ctrl is the one that is easy to check against sox. I read the value 50 as the mix A = 0.75a + 0.25b and B = 0.25a + 0.75b. In sox that is "remix 1v0.75,2v0.25 1v0.25,2v0.75". I write that mapping in a comment so the expected coefficients are pinned down. Like the existing sox comparison, this capture runs one iteration in milliseconds, since the external process dominates the run time. The check it makes is that the output channels match sox's remix for this value. If they differ, my reading of 50 is probably wrong and needs a look.